The File menu offers no way to reopen recently used files, so users have to browse to them again each time. A Recent Files submenu is wanted under File, placed just above Exit, listing recent paths. The test that checks the menu layout must expect it.

Right now the File menu ends with New, Open, Save, a separator and Exit. The test that walks every menu and compares captions expects exactly that order. I am about to add a "&Recent Files" submenu to the main window. It is inserted before the mnuExit action and its menu action gets the object name mnuRecent, so the captured list should gain "mnuRecent=&Recent Files" between mnuLine and mnuExit. The other menus in the expected list are untouched.

I put the submenu in after the table-driven menus are built, instead of adding a row to the table. Its contents change at run time: the menu clears and refills from the recent list on aboutToShow, and shows a disabled "(none)" entry when the list is empty. Each entry gets a numbered accelerator, and ampersands in a path are escaped so they do not become accelerators. This test should pin down where the submenu sits and what it is named. How its entries behave probably needs separate tests.